This file defines a namespace-scope QString constant for the line break that Enter produces. That global has to be constructed dynamically when the program starts. Please remove this startup cost without changing behaviour: a block without recorded line-break characters should still report "\r\n".

Right now `TypedLineBreak` is a `const QString` at file scope. `lineBreakBefore` falls back to it when a block's format has no `LineBreakProperty`. Because QString is not a literal type, the constant needs a dynamic initializer and a destructor at exit. Linters flag that kind of global. The comment above explains that a block without the property follows an Enter, so the fallback value is what matters, not the name.

I could make it a `constexpr` `QStringView` or a char16_t array. But `lineBreakBefore` returns a QString, so it would convert on every call anyway. Writing `u"\r\n"_s` directly at the return keeps the data in static storage and builds the QString without allocating. It also removes the global. I still need to check that nothing else refers to `TypedLineBreak`; the build will catch any leftover. A test should pin down that a block without the property yields exactly "\r\n", while one with the property returns its stored string.